Printing a grid to PDF gives needlessly heavy output. Every coloured cell gets its own background fill, even when a whole header row or the row-header column is one solid colour. Fills and texts are interleaved cell by cell. Every text is drawn with the same zero-width pen used for grid lines, which on a PDF page costs each text its own transformation. The result is bigger files and slower printing and preview. The printed result should look exactly as it does now, but reach the page with fewer and simpler drawing operations.

Today `paintGrid` paints each cell completely before moving on to the next. For a header cell it calls `painter.fillRect` when the background is not white, then `drawText`. For a body cell it fills with `st.backColor` when colour printing is on and the colour is valid and not white. It then draws the text, or draws a check box inline with `drawRect` and two `drawLine` calls. The single `setPen` lambda always builds `QPen(c, 0)`, a hairline, and skips the call only when the colour is unchanged. Text ends up with a hairline pen as well.

That interleaving is the cost. A header row of one colour becomes many separate rectangles with text operations between them. Because text shares the hairline pen, the PDF backend probably wraps each string in its own transformation. Neither is visible on paper, but both add up over a large sheet.

I will split painting into two passes. While walking the cells I collect background fills and the things drawn over them. After the loop I fill every background first, then draw every text and check box. Fills are merged as they are collected, and I only ever try to extend the most recent entry, which is cheap. A new rectangle of the same colour joins the last fill in two cases. It joins horizontally when the tops and bottoms match and its left edge meets that fill's right edge. It joins vertically when the lefts and rights match and its top meets that fill's bottom. The comparisons use a small tolerance rather than exact equality, because the coordinates are computed doubles. The other option would be to detect whole rows or columns up front, but that would duplicate the layout logic. Merging on the fly covers the header row, the row-header column, and runs of coloured body cells with no new knowledge of the layout.

`setPen` gains a hairline flag and also tracks the hairline state, so a change of width alone still triggers a new pen. Texts use an ordinary `QPen(c)`. Check boxes and lines keep the hairline. Each deferred entry stores a pointer to its `PrintLook`. The `currentLook` font cache keeps working by pointer, but I still need to confirm that `looks` hands out references that stay valid for the whole loop and does not reallocate. Check boxes are stored with a state of 0 or 1 and texts with -1. The rule that skips a box whose side, `qMin(height - 60, 180)`, is not positive moves to the drawing pass unchanged. `gridRect` stays inside the loop; it probably only records lines into `GridLines` for later, which should be checked.

Edge cases. A white cell between two cells of one colour is not filled, so the second cell's edge does not meet the first and no wrong merge can happen. Merging only with the last entry means fills from separate rows never combine out of order, but it also gives up some merges. That is acceptable. Negative numbers still turn red before they are queued. Text is now always painted above every background, never under a neighbour's later fill.

A test should render a page with a coloured header row, a coloured row-header column, check boxes both ticked and empty, and negative red numbers. It should compare the image against the current output. It should also count fill operations, for example with a recording paint engine, to confirm that a uniform header row becomes a single fill. A bench run should keep freed memory the same way the program does, so its numbers reflect real printing jobs.